The format unit tests for GSAS, CHI, RAS, RASX, UXD and BRML each carry their own block of checks against the external instrument corpus. Each repeats the same locate, skip and load boilerplate, and they skip inconsistently. The format tests should stay self-contained and exercise only the inline inputs they build. Checks against real instrument files should live in one place, so a change to the corpus layout or to the expected results touches one spot.

Today each format test file ends with a corpus test: GsasCorpus, ChiCorpus, RasCorpus and UxdCorpus, plus CorpusFiles in the Rasx and Brml tests and Brml's CorpusAgreesWithItsExport. They differ in small ways. The text-format ones skip when the format's subdirectory is missing and quietly skip each absent file. The RASX and BRML ones skip only when the whole corpus is absent, then call read_file on every listed file. RASX and BRML step a scan index through a file, and the others load index 0 or a fixed index. That drift is what I want to end, by moving the corpus expectations out of the per-format files rather than making six copies agree.

I am removing these blocks and keeping only the inline-input tests in each file. The expectations must not be lost. That means every per-file point count and every exact error text, such as the RALF binning message for the gem05984 file, the CHI count mismatch, and the RAS axis and out-of-range messages. It also means the scan-range sweeps and the BRML-versus-XY comparison with its 1.0001e-4 angle tolerance. Whatever suite takes them should check the same things.

Two cases are awkward. The GSAS and CHI files with NUL bytes are refused by detection, so those tests call parse_gsas and parse_chi directly instead of going through the load entry point. A shared corpus runner built around that entry point would probably need a way to express "reader accepts, detection refuses." After the removal I should check whether includes like <filesystem> and <optional>, and the corpus helpers, are still used in these files.